Every record-consultation screen in the register module (sheep editor, meat-male record card, meat production, productions and others) repeats the same boilerplate by hand. Each one sets its window identity and flags and the "MS Sans Serif" 10pt font. Each opens its three register tables plus the notes marker table, translates shell record moves into register movements, and finds or creates the form with a catch for xbase errors before bringing it to the front. The copies are drifting and hard to maintain. I want that behaviour in one place so every consultation screen behaves identically, with no visible change for users.

Right now TFrmGenOvejas::CreateForm sets the object name, window title, "helpTopic" property, window flags and the MS Sans Serif 10pt font itself. TFrmCarneFicha, TFrmCarneProduccion and TFrmProducciones carry the same seven lines with only the three strings changed. openTables has a local lambda that opens read-only CDX tables. Genealo, Fundacio and Bajas are opened one by one, and IdentNot is opened writable through a separate openTable call. moveRecord has a switch that maps shell::RecordMove onto registro::Movimiento. MNUGENOVEJAS looks up the form with GETFORM, and if none exists it constructs one inside a try/catch on xbase::Error, reports the error and returns. It then sets WA_DeleteOnClose and finally calls show, raise and activateWindow.

The root problem is copy-paste across screens. The sibling forms are also losing their hand-built header frames and label grids to shared helpers, so the window preamble, table opening, movement mapping and open/bring-to-front logic should move into the same shared header, register/Consultas.h. I'm replacing each block with a call: preparaVentana for the window setup, a small TAbreTablas object for table opening, movimientoDe for the move mapping, and abreConsulta plus alFrente for the menu entry point. TAbreTablas is callable like the old lambda, so the remaining tables such as Equivale, saneadas, maedi, premios and RControl keep their one-line form. Its Registros method fills the three register datasets at once, and Anotar returns the writable notes table. That keeps the read-only/writable split explicit rather than adding a boolean to every call.

One option is a common base class between TRecordScreen and these forms. I'm not taking it. The screens differ enough in layout that free helpers plus a template opener are less intrusive, and the shell classes don't need to know about register tables. abreConsulta is templated on the form type, so qobject_cast and construction stay typed. The null-pointer argument is probably the parent override, defaulting to kit::mainForm(), and it still needs a check against the helper.

Edge cases need care. MNUGENOVEJAS depends on knowing whether the form was just created, because only an existing form gets MuestraDatos when no valid page is requested. So abreConsulta has to report that through an out parameter, and it must leave it false when the form already existed. Construction failure must still surface the xbase error to the user and return null, and the caller must bail out on null, as before. WA_DeleteOnClose has to stay on new forms. IdentNot must still open writable, since the notes marker is the only thing this viewer writes. The order of the three register tables matters, because navegar receives them in that order. Once these are folded away, the xbase/error.h include becomes unused here and in the other forms.

Beyond this file, each consultation screen switches to the same helpers. Unused kRojo constants and QGridLayout includes in siblings drop where nothing references them any more. The Consultas header and its implementation have to exist and be linked into the register library.

For tests, I'd pin down the following. preparaVentana yields the same objectName, title, helpTopic, flags and font as before. movimientoDe maps First, Previous, Next and Last to Inicio, Anterior, Siguiente and Final. abreConsulta returns the existing instance with nuevo false and a fresh WA_DeleteOnClose instance with nuevo true. Calling MNUGENOVEJAS twice leaves a single window.